The convert and analyze memory benchmarks each carry their own copy of the code that reads peak resident memory and runs a measurement in a forked child. The copies have already drifted: one ignores the child's write result and the other checks it. I want both benchmarks to use one shared helper, so the behaviour stays the same and stays in step.

Each benchmark's anonymous namespace defines a `maxRssKiB` that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each also defines an `inChild` template that opens a pipe and forks. The child runs `fn` and writes its `Measure` back raw. The parent reads exactly sizeof the struct, falls back to a default `Measure` on a short read, and then reaps the child with waitpid. In the convert benchmark the child discards the write result and always exits 0. In the analyze benchmark the child exits 1 when the write is short. The difference doesn't matter today because the parent never looks at the exit status, but it shows how the two copies drift apart.

I'll move both into a shared bench header under an `ostrel::bench` namespace, and each file will pull them in with using-declarations so the call sites stay as they are. Each file's `Measure` is local and its fields differ, so the shared `inChild` should probably take the result type from `fn`'s return type rather than name `Measure`. It still copies raw bytes through the pipe, so the type has to be trivially copyable. I'll keep the existing fallbacks: a failed pipe or a short read gives a value-initialised result, and the child is still reaped. A test should check that a failing or short child gives a zeroed result, and that both benchmarks still print the same baseline and peak figures.